When opcode files are given with --ini, the command line uses only what those files describe. An INI that covers just some opcodes, such as a small custom file, leaves every other opcode unknown, so scripts decode badly or remap refuses them. The --ini files should take precedence but not be the whole table: anything they do not describe should come from the --sanny folder, then from the built-in table. Users who really want only their own files, plus --sanny's, should be able to ask for that with --only-ini.

Today, with --ini alone, the loaded table is exactly the merge of the named files. With --sanny as well, the Sanny Builder folder's table is read first and the --ini files are merged over it. In neither case does the built-in table contribute anything. The usage text says the --ini files are merged in order and nothing more, which matches that. The result is that a partial INI silently shrinks the table, and opcodes the scripts use go unrecognised.

The fix in loading changes the layering. The --ini files become the base, and --sanny's opcodes only fill gaps in it, then the built-in table fills the rest. That is no reversal for the --sanny plus --ini case: --ini still wins, which fits "opcode files named on the command line come before all of these". Some people will depend on a table containing exactly their files, so I am adding an opt-out rather than making the fill unconditional. In this file that means three things. First, an option row for --only-ini that applies to every command, takes no value and sets Options::onlyIni. Second, usage lines for list, remap and keys that mention it. Third, text explaining the fill order and what --only-ini keeps, which is the --ini files and --sanny's opcodes but nothing from the built-in table.

The edge case is --only-ini without --ini. With --sanny alone, or with nothing, the flag would either do nothing or suggest something it cannot mean. So CheckTogether rejects it with "--only-ini goes with --ini: it keeps the table to the files --ini names". I put that check right after the missing-files check, so "no script file given" still comes first and the --context/tsv and remap-rules errors still follow. Outside this file, Options needs the onlyIni field, and LoadTable has to return early after the --sanny fill when onlyIni is set. The loader also moves to Result-returning calls, which is separate work.

Tests should pin down several things. --only-ini parses on all three commands. Alone it gives the exact error above. With no files, the no-file message wins. In the loader, an INI covering one opcode still decodes others from the built-in table unless --only-ini is given. With --sanny and --ini together, an opcode present in both takes the --ini entry.